When a merge of many results is written out, the merged results stay in memory until the very last output has been written and the command returns. That needlessly raises peak memory on large merges. The merged data should be let go while the final output is being written, since nothing needs it afterwards.

RunMerge writes the console table before the loop. Then, at each step, it writes the previously formatted output in one part of ForEachIndexOf while the other part formats the next output from merge. After each step it calls ReleaseFreeMemory. On the final step, when k equals options.outputs.size(), there is no next output, so the second part does nothing. The merge object stays alive through the last write, even though no later step reads it. On that step I want the idle second part to reset merge to an empty Merge(), so it is freed in parallel with writing the last file.

That is only sound if nothing reads merge afterwards. The error loop after the loop does not read merge, and written already holds its own formatted contents. It also relies on the two parts not both touching merge. On the last step next is empty, so the formatting branch cannot run. Where ForEachIndexOf runs without threads, the parts run one after another, which is still fine. I skip ReleaseFreeMemory on the last step, since the process is about to exit and the call probably only costs time. A test should check that a merge with several outputs still writes every file correctly, and that the exit code still reflects errors.